The pause menu's page titles ("Players", "Settings", "Controls") are translated today, the same as their sidebar entries. We want the title shown above a page's content to stay in English, matching the player list, whose title and neutral header stay English. The sidebar entries should still use the player's language. The test should lock in this split.

Right now PauseMenuTest's PageTitlesAreTranslated switches localisationState.englishUi off and opens each of the three pages. It checks that the frame text holds translate(title) and does not hold the English title anywhere. So drawMenu probably runs the page heading through translate, just like the sidebar. I'll update the drawing code to print the heading unchanged and keep the sidebar entries translated. The other tests move the same way: the player list's "Players" title and its "Neutral" header stay English, while the overflow row's word is still translated.

The new test needs to pin down both sides without either one passing by accident. For the English heading I'll search frameText for title followed by a newline, so a substring inside some other label doesn't count. For the sidebar I'll look for a PlacedText whose text is exactly translate(title). I'll first assert translate(title) differs from title, so a missing translation can't make the check pass without testing anything. A SCOPED_TRACE per page tells me which page failed.